In the browser build, texture names that are not UTF-8 reach JavaScript as raw bytes, both in the name field and in the problem text. Old 3DS files often store names in a legacy code page such as Shift_JIS or GBK. Web users need a nameEncoding option that makes texture names and warnings read as proper text, as the command line already allows.

Today TextureValue puts texture.name straight into the JS object, so emscripten treats the stored bytes as the string. It also calls TextureProblem with only the texture, so warnings quote names without any decoding. The library now takes a NameDecoder, and NameUtf8, QuotedName and TextureProblem accept one. The bindings have to build a decoder from the options object and thread it through TextureValue and TextureValues. That also means every caller of those two functions must pass one, and the caller code still needs a look. The reports header says structured output holds names as text through NameUtf8, unescaped, so the name field should use NameUtf8 while problem keeps the shown, escaped form.

NameDecoderFor only covers Windows-1252 and UTF-8 unless the build has iconv, and the wasm build probably has none. So when it throws invalid_argument I fall back to the browser's TextDecoder, built with ignoreBOM and fed a typed_memory_view of the stored bytes. torvik.js is meant to check the label before this runs, because a bad label here would throw in JS. If options is missing, null, not an object, or nameEncoding is not a string, the default decoder applies (Windows-1252). Tests should cover a Shift_JIS name coming back decoded, a UTF-8 name passing unchanged, and the default when no option is given.